When the model server sends an error event in the middle of a streamed reply, the stream stops and the user sees only the server's own message. That message is usually English and technical, for example a format mismatch in the model's output. It does not tell a French-speaking user what happened. The user should get a French sentence saying the reply was cut off because the model reported an error. The server's words should follow it in parentheses so that a bug report still contains them.

Today `read_event` looks at the parsed payload. When the "error" member is present and not null, it sets `event.error` to whatever `error_message` extracts. It falls back to "Réponse interrompue : erreur du modèle" only when nothing can be extracted. So the common case, an object with a "message", hands raw English straight to the user. The existing test pins exactly that: the pieces before the error event are kept, the stream is Failed, and the error equals the bare English message.

I don't want to swap the server text for a French one, because that would lose the detail we need when someone reports a problem. I also don't want to translate it. So I'll always start with one French cause, "Réponse interrompue : le modèle a signalé une erreur". When `error_message` returns words, I'll append them as " (words).". When it doesn't, I'll append just a period. That gives one sentence shape in both cases and makes the old fallback text unnecessary. I'll build both strings with fmt::format around a single constant.

The test should become a table of cases, each fed between "Bon" and "jour" events:
- an object with a message,
- a bare string error,
- an object without a message,
- a non-string, non-object error (7) next to valid choices.

The last case should still fail the stream and not emit the "x" content, because the error check comes before choices. The last two should produce the cause with only a period. I'll also keep a check that `"error": null` is not an error: its content is delivered and the state stays Reading. I assume `error_message` already handles the string and object shapes, since the fallback existed. That's worth confirming against the new expectations.